Opening a project file in the main window does not happen in one step today. The file's values go straight into the module editor. When a file is refused part-way through, the editor has to be rolled back from a temporary snapshot. That rollback depends on a temporary folder and a save succeeding.

Opening should check the whole file first. The editor should change only when the file is accepted, and a rejected file should leave it exactly as it was. The command-line tool also needs to read project files without any window.

Today frmMain::OpenProject does several things in order. It saves the editor's current state into a QTemporaryDir as before.tnx, remembers IsProjectModified, and calls editor->Carica(ini), which writes fields one by one. If Carica fails, it reloads the snapshot and restores the modified flag. That recovery can itself fail quietly: if the temporary dir is invalid or Salva returns false, kept is false and the snapshot is not reloaded, so the editor keeps a half-loaded file under the old title. It also mixes parsing with widget state, so the new command-line context cannot reuse it.

I'll move parsing into a model-level ProjectFile::Read(path, base). It takes the editor's current Configuration() as the starting point and returns a Reading that holds an optional configuration. Only on success do I call editor->Show. The snapshot, the temporary-dir include and the modified-flag juggling all go away, because the editor is never touched on failure. Messages 53 and 51 stay as they are. Tests should pin two things. First, a file that is bad part-way through leaves every field and the modified flag unchanged. Second, a good file gives the same configuration that Carica used to give, including keys the file omits, which should come from the base.